Saving bytes to a temporary file from the shell has two problems. Two writes with the same prefix in the same second get the same name, and the second one replaces the first. Any URL already handed out for the first file then points at the wrong content. The function also writes over whatever already sits at that path. I want every call to produce its own fresh file, never replace or write through an existing entry, and stay inside the temporary folder. If a write is incomplete or fails, nothing should be left behind.

Today `writeTemporaryFile` builds a name from the prefix, an underscore, a timestamp at second resolution and the extension, then places it in `platform::temporaryDirectory()`. It writes through `QSaveFile`: open, write, `cancelWriting` on a short write, and `commit`. `QSaveFile` always ends by putting its result at the target path, so a name that already exists is simply replaced. Probably it also goes through a link at that path rather than leaving it alone. The name only changes once a second, so two quick calls with the same prefix collide. Because the prefix and extension are inserted unchecked, a `/` or `..` in either could also take the file outside the temporary folder.

I'd rather not bolt a random suffix onto the `QSaveFile` path. That still replaces existing entries, and it makes the names unpredictable. Instead I first refuse any prefix or extension containing `/` or `..`. Then I create the file exclusively with the create-exclusive helper from `platform/system/Files.h`, so an existing entry or link is never reused. On `EEXIST` I try the stem with `_2`, `_3` and so on, up to 1000 attempts, then give up. Any other open error fails at once. The helper's `writeAll` does the writing, followed by `fsync`. If writing, syncing or `close` fails, I remove the partial file and return nothing. `QSaveFile` goes away and `QFile` is included only for the removal; `<cerrno>` and `<unistd.h>` come in for `errno`, `fsync` and `close`.

Worth noting: the `..` check also rejects harmless names such as "a..b". That is acceptable for callers that pass fixed prefixes, but the callers still need a look. Tests should cover three things:
- Two writes in the same second return different URLs, and both files keep their own bytes.
- A file already present at the first candidate name is left untouched.
- A prefix or extension with `/` or `..` yields no URL and creates no file.